Today an item can only be had as its finished description text. The JSON output of tamrix-cli --json carries just the number, name and description. Anyone who wants the kind, grade, prefix, the single bonuses or the damage has to pick apart the prose. That is fragile: slots may lack names, and weapon hit-chance lines carry a remark. I want a structured record for each item whose parts agree exactly with what the description shows, line by line and in the same order. The description itself must not change.

Right now composeDescription builds the bonus lines inline. It walks decoding->skillsAdded(), skips sums of zero, writes the sign, the number and a '%' for hit chance or defence. It then adds the skill name, or kMissingName when the table lacks the slot, and the weapon remark after hit chance on weapons. For weapon kinds it then appends kDamageLabel and the damage figure. None of these parts survives outside the string, so the JSON writer can only pass the whole text along.

I don't want a second copy of that loop for the record, and I don't want to parse the text back. Either way the two would drift apart. Instead I'll pull the per-bonus formatting into appendBonusText and the choice of listed bonuses into forEachListedBonus. Both the description and the record go through the same pair. Each BonusRecord then holds the skill, its name as an optional, the value and exactly the text the description prints. The record also carries kind, grade, groupBase, the chaos flag, the prefix with its index and optional name, the damage figure and text, an item flag and the full description. The CLI's JSON mode should emit this record. A new field reader has to keep "abc" apart from "0" instead of folding both to 0. The web build probably wants the same record exported too.

The edge cases follow what the description does. A shield has damage sums but gets no damage line, because only weapon kinds do. A chaos item lists no bonuses and no damage. A skill or prefix slot missing from the tables gets a null name in the record, while the text still shows the placeholder. An unknown number, such as 999, has no item and an empty text. A damage figure may print nothing after the label, so the text either ends with the label plus the damage text or with the label alone.

The test should pin down one weapon fully: 2385 with its kind, grade, base, prefix, three bonuses including the remarked percentage, and 1d4+1. It should also cover each edge case above. Then it sweeps numbers 990 up to 30000 and checks three things: the item flag matches a non-empty text; each bonus text appears in order after the header end " :\n"; and the damage label, followed by the damage text or alone, closes the description.